The dock's extras factory is supposed to only make views, but today it also owns each dock view's file shelf. It keeps the shelf's files, decides which drops are accepted, handles dropped files, syncs the temporary-file count when the view is shown, and forwards a changed signal. Because of this the factory has to be a QObject, and anything that only wants to build views is tied to shelf state. Shelf state should live apart from view creation, so that each dock view holds its own shelf and the factory holds no item state.

Right now DockExtraViews holds a FileShelf member built from the defaults and connects its changed signal to DockExtrasFactory::changed. The base class declares shelfFiles, acceptsDrop, handleFileDrop and viewShown as virtuals with empty defaults. Those exist only so the dock view can reach the shelf through the factory. createShelfFileView builds a FileShelfItem against m_shelf. The result is a view factory that is also a stateful QObject carrying a model, and tests have to go through extras.shelf() or the forwarding methods to touch shelf behaviour.

I plan to strip the shelf out of the factory completely. DockExtrasFactory becomes a plain polymorphic class with a virtual destructor and no Q_OBJECT, signals or shelf virtuals, and DockExtraViews loses m_shelf. The view that needs a file item will get the shelf through the Context struct as a DockShelf pointer that defaults to null. When it is null, createShelfFileView falls back to the base placeholder, so a context without a shelf still lays out correctly. I prefer this to keeping the forwarding methods on the factory, which would keep the factory stateful for no reason. The dock view will probably take ownership of a DockShelf next to the factory, and the whole-dock test builds it that way. The DockView constructor and its use of drops, viewShown and the changed signal still need a look so that they talk to the shelf directly.

The tests change to build a FileShelf on its own. They check that adding a file emits DockShelf::changed once and that files() lists it. They check that takesDrop rejects plain text and accepts URLs, that handleFileDrop keeps only the local file, and that viewShown syncs CustomDockTemporaryFilesCount down to 1. They also check that createShelfFileView returns a FileShelfItem once context.shelf is set. The rendering fixtures pass the shelf through the context as well.